Every uikit control builds its own ad hoc QFont. In Switch, the ON/OFF label is set up inline with a 13-pixel bold font, and other controls do the same with their own sizes. The look drifts between controls and there is no single place to change the UI font. Controls should all draw their text with one shared system font, keeping the sizes and weights they use today.

Switch::drawRect sets the painter font from an immediately-invoked lambda. It default-constructs a QFont, sets the pixel size to 13 and turns on bold. The same few lines appear across TabBar, NavigationBar, AlertView, ActionSheet, MenuView and the table view pieces, sometimes copying this->font() or painter.font() first. So the family a control gets depends on where the font was copied from. I want these to share one factory that returns the platform's regular or bold system font at a given size. Here that means asking the shared uikit Font for boldSystemFont(13) and including its header.

The lambda could stay in place, but copying it again only moves the drift around. For the Switch, the size and weight match what the label draws now. Whether the family changes depends on what the shared factory picks, and that still needs a look. Some callers pass fractional sizes, so they floor them first. A test should check that the Switch label still comes out bold at 13 pixels.